Two problems with updating an LZH archive from a folder. A name pattern written in capitals, such as *.TXT, should pick up a.txt the way Windows users expect. Today it apparently picks up nothing. Also, when the archive file sits inside the folder being packed, a second update should neither fail nor pack the archive into itself. The archive should hold only the real files.

The existing pattern tests only use lower-case patterns such as *.txt and ?.dat against lower-case files, so nothing checks case. I suspect the matching is case-sensitive, which is wrong for names typed by Windows users. I want the pattern match to ignore case, for wildcards and probably for plain names too. Then *.TXT selects a.txt, b.txt and 日本.txt but not c.dat or the hidden entries, and that set belongs in the pattern data table. I still need to check how plain-name lookup behaves, and whether folding case on the Japanese name changes anything.

The second case comes from packing a folder with the archive stored inside it. The first update creates the archive in that folder. On the second update, the folder walk probably finds the archive itself, and maybe any temporary file written next to it. It then tries to add a file that is being read and rewritten. I'd rather skip the target archive, and any working file for it, by comparing paths during the walk than ask users to keep the archive elsewhere. The path comparison should be on cleaned, absolute paths. The test runs update twice with the archive at base/out.lzh and the flag set to true, as in the pattern tests, and no names. It requires the second run to succeed, with its message shown on failure, and the stored names to be exactly a.txt.